Numbers read from the settings store are taken as they are, even when they lie outside what the options dialog allows. A hand-edited or damaged store can therefore hold a column width above the slider's maximum or an undo count below the minimum. Each such out-of-range number should be treated like a missing value and replaced by its default. The skeleton wizard's column widths should follow the same rule.

Today LoadSettings(1) walks the stored values and reads each number with GetDword. Only a value that fails to read falls back to its default and is written back. An undonum of 0 or an autospace1 far beyond the slider's range is accepted silently. The wizard's readColumnWidths also copies autospace1 and autospace2 straight from the key. I want one range per number, kept next to the name in the stored-value table: flags 0 to 1, widths 0 to kMaxColumnWidth, undo steps from kMinUndoSteps with no upper bound. A stored number outside its range is reported to the loader as a failed read, so the existing default-and-write-back path handles it unchanged.

The wizard needs a public check, so the header declares IsStoredNumberInRange; names that are not numbers answer false. The undo count is used as unsigned, so I compare the stored 32-bit value as unsigned. A negative int then reads as a large unsigned value, which is above kMinUndoSteps and therefore valid. The undo-count dialog check should use the same minimum constant. Tests should pin down the boundary values (0, 1 and 2 for flags; 30 and 31 for widths; 4 and 5 for undo steps) and that an out-of-range value is rewritten with its default.